The MJBase log sink tests are harder to read than they need to be. Their comments run to several lines to say what one line could, and they repeat what the tests already make plain. The concurrent writer in the rotation test is hidden behind a small generic helper with one caller. The module-name check in the sink factory takes up a whole conditional block. I want the file tightened so each test reads straight through, with short comments and no indirection. Every check and scenario must stay: these tests back every log read by the rest of quillnet's suite.

Right now the file opens with a two-line header. Line has a two-line comment that restates the record format. Parse carries a three-line note on why its regex reads only the stamp: libstdc++ recurses once per character, and a long record would overflow a Windows thread's stack. The tests also have multi-line comments, and several of those only restate the test name. I want each one cut to a single line that keeps the fact someone needs later. For Parse, that fact is the recursion and the stack limit. Exact figures like "1 MB" and "several thousand characters" can go. The rule that a record gets its own file when it is larger than the file limit must stay.

OnThreads is a template that starts `threads` threads running `body(t)` and joins them. RotatesAndDeletesOldFilesWhileThreadsWrite looks like its only caller. A generic helper with one use makes the reader jump away from the test to learn how the threads start. I will write the loop inside the test instead: build a vector of std::thread, then join them all. Once it is inlined, the helper has to go, or it becomes dead code.

The main hazard in that move is how the lambda captures the loop index. OnThreads passed t as a thread argument, so every thread got its own copy. The inlined lambda must capture t by value, as `[&, t]`, and take everything else by reference: tids, Write, and the test fixture through this. If t were taken by reference, every thread would race on the loop variable and write the wrong tids slot. That would break the later check that each thread's records appear in order, none lost or doubled. All threads are joined before the "all writers done" record goes out, so the later wait_for_log_line and file checks behave as they do now.

In NewSink, the block "if sink and module, EXPECT_EQ SetModuleName(...) == MJ_S_OK" can become one EXPECT_TRUE over `!sink || module == nullptr || SetModuleName(...) == MJ_S_OK`. Short-circuiting keeps the same calls. SetModuleName still runs only when there is a sink and a name, so passing nullptr still means the default MJBase.log. One thing is lost: on failure, EXPECT_TRUE does not print the actual result code the way EXPECT_EQ did. That path is already asserted directly elsewhere, so the trade seems acceptable for a fixture helper. The tests for bad names and for SetOptions(nullptr) are not affected.

The companion file for the environment, file object and text converter is getting the same comment trim. Since I am in there, I will also add one check: asking MJBase to create CLSID_MJFile with a null output pointer should return MJ_E_POINTER. That covers a small gap in argument checking at creation.

Nothing here should change behaviour. The test is that the suite still compiles without OnThreads and that every test passes as before. The rotation test is the one to watch. It must still show eight distinct thread ids, each thread's 400 records in order across the rotated files and the current one, and Rotated(2) deleted. If those hold, the inlined loop captures correctly. The new MJ_E_POINTER assertion should pin down that creation rejects a null destination.